The word and halfword write paths in the CPU bus code are two near-identical switch statements over the address region. They differ only in store width, alignment mask, which I/O and ROM handler they call, the VRAM contention flag, and the byte picked for backup writes. Any fix to the memory map has to be made twice, and the two copies can drift apart without anyone noticing. I want both write widths to follow one shared set of region rules, with exactly the same observable behaviour for every region and every unaligned address as today.

Today CPUWriteMemory and CPUWriteHalfWord each switch on address >> 24. Work RAM, internal RAM, palette RAM and OAM get a direct store. For words the mask already clears the low two bits (0x3FFFC, 0x7FFC, 0x3FC). For halfwords it clears the low bit (0x3FFFE, 0x7FFE, 0x3FE). Region 0x04 goes to busWriteIoWord or busWriteIoHalf. VRAM calls chargeVramContention with true or false, then stores at the busVramOffset result masked with ~3u or ~1u, but only if the offset is non-negative. The ROM regions 0x08 through 0x0C go to busWriteRom32 or busWriteRom16. 0x0D writes the low byte to EEPROM when cpuEEPROMEnabled is set. 0x0E and 0x0F write one byte, shifted down by (address & 3) or (address & 1) times 8. Apart from those width-dependent details, the two functions have the same structure.

I plan to make a single function templated on the byte count, 2 or 4, and enforce that with a static_assert. Both public entry points become one-line forwards. A runtime width parameter would also work, but these are hot inline paths. With a template parameter and if constexpr, each instantiation ends up as the same straight-line code as before, and picking the I/O and ROM handlers costs nothing at run time. I'll keep the public names and signatures so callers stay untouched. CPUWriteByte has its own rules for byte stores and stays separate.

The masks need care. I'll derive a single alignment mask, ~(Bytes-1), and apply it inside a small store lambda to the region offset. Each region's offset is now taken with its full-size mask, so 0x3FFFF, 0x7FFF and 0x3FF, and the lambda then clears the low bits. The result is bit-for-bit the same as the old combined masks: 0x3FFFF & ~3 is 0x3FFFC, and 0x3FFFF & ~1 is 0x3FFFE. VRAM already worked this way, with the alignment applied to the busVramOffset result after the sign check. That ordering must stay: check off >= 0 first, then cast to u32 and align. The lambda captures value by reference and picks busStore32 or busStore16 at compile time. For halfwords, value arrives as a u32 that was widened from u16, so the halfword store gets the same bits as before. The I/O and ROM halfword handlers get an explicit u16 cast.

There are two edge cases to keep. The contention flag becomes Bytes == 4, which gives true for words and false for halfwords, matching the old code. The backup byte lane becomes (address & (Bytes-1)) * 8, which reduces to & 3 and & 1 as before, so an unaligned halfword write to SRAM still picks the high byte at odd addresses. EEPROM still takes u8(value) with no lane shift, so behaviour is unchanged for both widths. The default branch still ignores BIOS, region 0x01 and anything above 0x0F.

Outside this file, nothing should need to change because the entry points keep their signatures. The file probably needs at least C++17 for if constexpr and the message-less static_assert, so I should confirm the build standard. It's worth a quick check that nothing elsewhere took the address of these inline functions in a way the forwarding could break, though that's unlikely.

Tests should cover each region at both widths with aligned and unaligned addresses. Cases I'd include: an unaligned word write to work RAM landing at the 4-aligned address unrotated, an odd halfword write to OAM landing at the even address, a VRAM mirror write going through busVramOffset, and a negative offset being dropped. I'd also check halfword versus word contention charging, and backup writes at offsets 0 to 3 for words and 0 to 1 for halfwords, confirming the chosen byte. I/O and ROM writes should still reach the correct-width handler.